A run's own time limit is fixed at 30 seconds in the code. Operators whose web server gives a CGI run a different limit have no way to adjust it. The budget should be a setting, run_deadline, taken in whole seconds. The setting needs to be readable early, before the run starts timing itself, and `check` should report the budget against the web server's CGI limit.

Today smtp_deadline is parsed through set_bounded_number with bounds 1 and kMaxSmtpTimeout. The run's own deadline is the constant kRunDeadlineSeconds, which is 30, and check_deadline_speed uses it. I want run_deadline to use the same bounds and the same message form. So set_run_deadline reuses set_bounded_number with the field name and " of seconds", and its keyword goes into the normal keyword table.

The run has to know its deadline before the full settings read, the same way form_decoding is read early. The early reader must not log anything, so it needs a quiet parser. run_deadline_seconds walks the value with read_bounded_number capped at kMaxSmtpTimeout. It rejects trailing characters and values below 1, and it leaves *seconds unchanged on failure, so the default stands. I generalise settings_classic_form_decoding into a small key table rather than writing a second file scan.

Tests should pin down the following. Non-digits, 0, values above the cap and trailing text each return false and leave the output untouched. A valid value is stored. When run_deadline appears more than once, the later valid line wins.